Complaints about the fixity database are worded differently depending on which command hits the error. An error text that starts with ":" gets a stray space before it in most commands. Every command should print the same line, with any password always taken out of the location.

Today OpenRecordToRead, PrintManifest, PrintRuns and CheckFiles each call Complain("database", WithoutPassword(dbPath), " " + error.what()) by hand. Only the report command checks whether the text starts with ":" and leaves the space off in that case. FixityRun::Fail builds the same message through ComplaintText from an m_dbPath that it strips in its constructor. So an error reading on with ":" comes out as "'LOCATION' :..." everywhere except the report. Each site also has to remember WithoutPassword on its own.

I'll put both the wording and the stripping in one place in RecordOpening: RecordComplaintText returns the text and ComplainOfRecord says it. Every call site hands over the raw location and error.what(). FixityRun then keeps the raw dbPath and strips it only when it builds its notes, so the password can't be dropped twice or missed. With that, the manifest and runs commands probably no longer need CliOptions.h. A test should run against a server URL that includes a password, cut the connection mid-run, and check that the complaint shows the location without the password.